The bitmap loader's error messages are hard-coded Polish strings, so English users see Polish text when a background image is rejected. These messages should come from the translatable text table like the rest of the program. The main view test that checks the bitmap error still expects the Polish literal.

Bitmap::CheckBmpHeader raises each failure with RaiseMessage and a fixed Polish literal. That leaves those messages outside the string table and ignores the selected language. Once the loader raises through text ids, MainViewTest's LoadBackgroundShowsBitmapErrorsAndChangesNothing can no longer compare against "Niepoprawny plik bitmapy.", because which text appears depends on the language the test runs under. Probably that is the default, English.

I could switch the test to the English sentence. Comparing against Text(text::bitmap_invalid_file) is better: it checks that the prompt shows exactly the table entry for that id, whatever language is installed. That needs the UiText and TextIds headers. The test should still check two things: exactly one error is shown, and the document history size does not change. Pinning the exact Polish and English wording belongs in the bitmap loader tests, which select each language explicitly. This view test only cares that the right message reaches the prompt.